Stars get marked "Edge" whenever any pixel of their footprint lands on the picture's edge. A large defocused ring, or a star sitting near the border, is rejected because the ragged noise rim of its footprint reaches the edge, although the star's light itself ends before it. Only stars whose light is really cut should be rejected.

Today StarFootprint keeps a bool, touchesEdge_. It is reset in flood and in collectOwn, and collectOwn sets it as soon as any of the star's own pixels lies on the picture's edge. StarMeter marks the measurement Edge whenever touchesPictureEdge() says so. A footprint is flooded down to a threshold a few noise levels above the sky, so its rim is noise, and that rim can reach the border a few pixels beyond where the star's light ends. Big footprints such as defocused rings hit this most.

I'll keep the brightest smoothed level, s_, among the star's own edge pixels (0 if none) and expose it through edgeLevel16(). The measurement then sets Edge only when that level stands at least 6 smoothed noise levels above the sky, in 16× units, which matches the 16× scale of the smoothed levels. I'll reset edge16_ only in collectOwn, which is where it is computed, and drop the reset from flood. The header comment needs updating. Tests should check two cases: a star whose noise rim touches the edge reads as Found, and a star truly cut by the edge still reads as Edge.